Under a strict runtime profile, every model call is supposed to go through the profile and leave a receipt. Today a built-in node whose context has no interposed path still calls its own provider directly and silently skips that boundary. Such a node should fail clearly instead, and it should not be retried.

In `request_completion`, a node whose call is interposed goes through the controller, and its usage is counted unless the call was replayed. Every other node falls through to its own `provider`. The only check on that path is whether a provider exists. Nothing stops a direct call when the run is bound to a strict profile's controller, so receipts can be missing without anyone noticing. The controller now carries a `refuses_direct_model_calls()` flag. On the fallthrough path I check `ctx.services->runtime_interposition` and that flag, and if both hold I throw `graph::BoundaryError` before I touch the provider. I use that error type, not `std::runtime_error`, because the run loop treats boundary failures as never retried. A retry cannot change the answer.

The message names the node with the phase prefix, through `quote_text`, so that a NUL or bad UTF-8 in a name does not cut off the text. If services or interposition are null, the old behaviour stays. A test should check three things: a direct call fails with `BoundaryError` once the flag is set, the node runs once and is not retried, and an unflagged controller still allows the direct call.